The header comments of the toolkit's headers use plain `//` lines, so a documentation generator picks up nothing from them. The transforms header's overview, including its usage example, should show up in the generated docs, with the example rendered as code.

The transforms header opens with a plain `//` comment block. It says the header holds the 2-D AffineTransform and the 4x4 layer transform, both values. It gives the mapping (a, b, c, d, tx, ty) to (a x + c y + tx, b x + d y + ty), says the default is the identity, and shows a short rotation example. Because the block uses `//`, a documentation generator ignores it. The example's indentation also carries no meaning once the text is rendered.

I'm applying the same convention the menu and notification headers are moving to. I switch the block to `///` and open it with `@file` so it attaches to the header and not to the `#pragma once` or whatever comes after it. I wrap the rotation example in a fenced code block so it renders literally. The wording stays exactly as it is. Other headers probably need the same treatment, and that still needs a look. Nothing in compiled behaviour changes. A docs build should show this header's file page with the example as code.